The zbtitle command-line tool builds an item from its flags and evaluates a title format against it. When --source PATH is given, the item's file tags ("File", "File path", "File name", "File extension") stay empty, even though the library's file source fills them from the path. So formats that use those tags print nothing useful, and the tool does not show what the player would show. The tool should fill those tags from the source path the same way the file source does, and tags given with --tag should still take precedence.

Today the file reader fills the name tags in a function named SetNameTags, which sits in the anonymous namespace. FileReaderReadInfo calls it with the device path. It always sets TAG_FILE to the full path. If the path has no backslash it stops there. Otherwise it sets TAG_FILE_PATH to everything before the last backslash and TAG_FILE_NAME to the rest. When that rest has a dot, the name is cut at the last dot and the text after it becomes TAG_FILE_EXTENSION. Because the function is file-local, nothing outside this file can reuse it.

I don't want the tool to carry its own copy of this splitting, because the two copies could drift apart. I also don't want the tool to call FileReaderReadInfo, because it needs an InputSource and a path starting with a backslash, and it also runs SetFileTags and GuessTags. Those touch the file system and guess more tags, which the tool shouldn't do. So I move the function out of the anonymous namespace as SetPathNameTags, declare it in the file source header with a comment saying it only reads the path, and have FileReaderReadInfo call it under the new name. Its behaviour stays the same. The header now needs <string> for std::u16string.

In the tool, ordering matters. Setting the source probably empties the item, so I parse every flag first, then call SetSource, then SetPathNameTags, and apply the --tag values last so they override. A test should check that a format using the file name or extension prints the right text for a --source path, and that a --tag value for the same tag wins.